When a brush tool shows its footprint under the pointer, saving the image (Save or Save As) writes that hover preview into the file. The same happens when the image is copied as 32-bit. The saved file and the copy should hold only the real image. A test should check this at both a 4-bit and a 32-bit depth.

Right now Save commits pending edits and then writes the image. ImageCopy32 does the same before it copies. Neither one clears the brush footprint first. After a mouse move with the brush tool, the image plane's DC already has the preview pixels painted in, so the commit picks them up as if the user had drawn them. The fix is to take the hover preview away before committing in both paths. In Save, that happens after the early return for an unmodified image with no new path. Taking the preview away at the save point keeps the hover painting itself unchanged.

For the test I put an icon on a canvas with the brush tool and move the mouse to (2,2). I assert that the plane shows red there, mark the image modified, and call XIM_SAVEAS. Then I reload the file and compare the colour and mask at that pixel against the original, at both 4 and 32 bits. I also move the ExpectOnly pixel-comparison helper and the PixelSet alias out of the freehand tests and into the shared test header. That way other test files can reuse them, and the header picks up the set and utility includes they need.